When the app quits, video decoding that the players left suspended on a background worker is cut off abruptly at process exit instead of finishing cleanly. This can cause untidy shutdown behaviour and shows up as leaks at exit. Once the main window and its players are torn down, any such pending work should end in an orderly way before the program returns. The test runner should shut down the same way, so that its leak check at exit reflects what the application does.

Right now main builds the CorvaneApp on the stack and returns QApplication::exec() directly. The CorvaneApp destructor, which per the existing comment stops a running batch and cleans up, only runs as main returns. The players inside the window can leave decoding steps suspended on a worker. Nothing finishes those, so they are still pending when the process exits and get cut off, and the sanitizer's leak check sees whatever they hold.

The fix has to respect ordering. Pending steps can only be drained after the window and its players are destroyed, because otherwise the players could queue more work. So I move the application and its connections into an inner block, store exec()'s result in a local code, and let the block's end destroy everything. After that I call corvane::finishSuspendedSteps() from CorvaneKit/qtcore/SuspendedSteps.h and then return the code. Calling the finish function from CorvaneApp's destructor is tempting, but members such as the window would probably still be alive while it runs, so the call belongs in main after the scope closes. The QApplication object app and the SingleInstance stay alive in the outer scope, which is fine since the finishing step probably still needs Qt's core, though I should check what it relies on. The connection to the instance's filesReceived uses application as its context object, so it is dropped when application is destroyed.

The GoogleTest main needs the same treatment: run the tests, keep the result, finish suspended steps, then return. That way the leak check at exit covers the tests' players too. A test would check that the process exits with no leaks reported after players have suspended decoding. It would also check that the exit code from exec() is passed through unchanged.